Restore currently writes each file straight over its target as the data arrives. If the archive turns out to be damaged, the user cancels, or a read fails partway through, the old file is already gone and a half-written one sits in its place. A file should only replace its target once all of its data has been read and checked, so that a failed restore leaves the old file untouched. Restore must also never write over the archive or its own volumes, nor follow links below the target folder. What it restores should be synced to disk before Restore returns.

Today the reader keeps a CurrentFile holding the target path and a restoring flag, and it opens the target directly. It opens it once when an entry begins and again with a continuation open mode after a volume switch. The Sink's FILE* is that target, so every chunk goes straight onto the user's data. Nothing marks the point where a file's data is complete. A file can span volumes, so its data block only ends for good when the next entry is not a volume switch, or when the end marker comes.

I want the Sink to write into a temporary file beside the target, owned by a RestoredFile member. readLoop calls finishRestoredFile when it meets a real entry or the zero-length end marker, and that is where the rename over the target happens. On cancel or failure, run() discards the temporary file. After that it calls syncRestoredFiles, which syncs once at the end, can be switched off with the SyncRestoredFiles option, and uses lastRestoredFolder_. restoreDecision now returns a filesystem path. It checks the target against archivePath_ and the volumes, and consults a FolderIndex so it never walks through links. restoreWanted should use symlink_status, so that a dangling link counts as existing. CurrentFile no longer needs target or restoring, and restoreInto gives way to readRestoredPart. I also refuse trailing bytes after the end marker.

Tests should pin down three things. A damaged or cancelled restore leaves the old bytes unchanged, and entriesBelow shows no leftover temporary files. A multi-volume file is renamed only after its last part arrives. A target that is a link, or the archive itself, is never written.